Our test helpers sit in a namespace called `testing` nested inside `wickerlane`. GoogleTest also uses `testing` at global scope. Inside our code, an unqualified `testing::` resolves to our helpers, and that collides with GoogleTest's name. Readers can't tell at a glance which one is meant, and that is why fixtures have to write `::testing::Test` with a leading colon pair. I want the helper namespace to have a name that cannot be confused with GoogleTest, and every test file updated to use it. No test should change in behaviour.

Today the test files open `namespace wickerlane { namespace {` and pull in helpers with declarations such as `using testing::ChildProcess`, `using testing::TempDir` and `using testing::writeFile`. They also call `testing::waitForPort`, `testing::postHandoff`, `testing::sealEnvelopes`, `testing::testKey`, `testing::RawClient` and others directly. At the same time the fixtures derive from `::testing::Test` and `::testing::TestWithParam<bool>`. The only thing telling the two apart is the leading `::`, so the name means our helpers in one place and GoogleTest in another. Miss the colons once and you get a baffling lookup error, or a fixture base that fails to resolve.

The fix is to rename the helper namespace to `wickerlane::test`. I also considered keeping the name and fully qualifying every helper use as `wickerlane::testing::`. That still leaves two namespaces called `testing`, so the trap remains for the next person. A namespace alias would be worse, because it adds a third name for the same thing. With `test`, the bare word `testing` refers only to GoogleTest.

Where the helpers are declared and defined, the header and any implementation files probably need the namespace rename, and I still need to check every file that uses them. In the tray test, every `using` declaration changes, including `NotificationDaemon` and `SessionBus`. So do the inline calls: `waitForPort` in `startProgram`, `testKey(8)` for the fixture key, `postHandoff`/`sealEnvelopes` in the post lambda and the watcher test, `waitUntilPortFree` between restarts, and `RawClient(47892).connected()` after quit. The notifications, hostile-network and single-instance tests need the same sweep. That covers `statusBytes`, `statusOf`, `bodyOf`, `runCapturing`, `SealItem`, `FirebaseStandIn` and a `testing::readFile` that is called inline without a `using` declaration for it. The `::testing::Test` and `::testing::TestWithParam` bases, and the gtest macros, stay exactly as they are.

One edge case is that a leftover `testing::X` inside `wickerlane` would no longer find our helper. Lookup would fall through to the global GoogleTest namespace. That should fail to compile, not bind to something silently, but I should still grep for `testing::` uses that lack the leading `::`. Another risk is a helper name that also exists in GoogleTest. Since each of these calls and declarations is spelled out with the new namespace, they all resolve to our helpers. Any other test files that use the helpers probably need the same treatment.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that the whole suite compiles and the existing tests pass as before. The checks to watch are the tray, notification, hostile-network and single-instance tests, including the port-47892 waits and the `{"ok":true}` handoff replies. After the change, a grep should find no `testing::` without a leading `::` anywhere in the test sources.